Alias files and their resource fork sidecars break when a file name is not valid UTF-8, for example a Latin-1 name like "first été alias" from an old share. Such a name does not survive the trip from bytes to string and back, so the alias, its `._` sidecar, or a resolved path can end up at different bytes on disk. Names must round-trip byte for byte so that aliases to such files can be written and resolved.

Today every place in the alias, resource fork, FSRef, GVFS and mounted-volume code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. Under a UTF-8 locale, bytes like 0xE9 that are not valid UTF-8 probably decode lossily, so re-encoding yields different bytes. That hits stat/statx/open calls, the PosixPath and PosixMountPoint tags stored in the alias record, mount points read from mountinfo, and the g_file paths handed to GIO. The alias resolver's findByPath also checks existence through QFileInfo::exists, which goes through Qt's own encoding, so it would miss such a file even when the record's bytes are right. I'll route all of these through one FileNames::encode/decode pair that keeps the bytes intact, and have findByPath reuse factsOf, which already calls statx on the encoded path. Other remaining QFile or QFileInfo uses on these paths still need a look.

The test should build a name from raw Latin-1 bytes, write an alias to a folder there and a second alias to that alias, then check with ::access on the raw bytes that both the alias file and its "._" sidecar exist under exactly those bytes, and that the chain still resolves to the folder.